The load context keeps its own copy of every decode setting: screen size, largest screen, fitting, fast, pump callback, pump interval and background. Each one has to be copied by hand into the decode request. Any setting that is added and then forgotten in that copy is silently lost. The decode settings should live in one place, so that they reach the decoder whole, while palette display and the quantizer stay on the context.

Today `requestOf` builds a `DecodeRequest` one field at a time from matching fields on `LoadContext`. The copy covers screenWidth/Height, largestScreenWidth/Height and fitting, sets `quantize` from `paletteDisplay`, and then covers fast, pumpEvents, pumpInterval and background. The two structs repeat each other. I'm going to let `LoadContext` hold a `DecodeRequest` named `decode`. Then `requestOf` becomes a plain copy of `context.decode` with only `quantize` overridden. Shrinking `requestOf` alone, while keeping the duplicate fields, would leave the same drift risk in place, so I'm not doing that.

This is a rename for every caller. In this file the preview loader now sets `context.decode.screenWidth`/`screenHeight`, `decode.pumpEvents` and `decode.fitting`, and `paletteDisplay` and `quantizer` stay where they are. The slideshow decode, the picture tests, the pump tests and the fuzzer need the same edit. Existing tests that set screen size, fitting, pump and background through `decode` and still get the same results should be enough to show that nothing is lost on the way to the decoder.